The invoice PDF title and the printed invoice give the invoice number without its electronic series. Two invoices of the same year can share a number in different series, so the titles come out the same even though the XML files tell them apart. The title should carry the series the way the XML file numbers it, for example 1/FPR/2020 against 1/2020.

Separately, the 730 answer can fail to save and the user is never told. That failure should be reported in the error box.

Right now make_invoice_pdf builds the title by hand. It joins the numero, the optional station letter and the year of demiss, and never looks at VERSIONEPA. The printed invoice (PRTINTE) builds the same string its own way, so the two could drift apart. I want one helper next to read_invoice_head, printed_number. It takes the series through series_code, the same function that probably gives the XML number, so the title matches the file. The invoice head has to read VERSIONEPA, which means the printout's own series field goes away. A blank series such as "     " must drop out with no empty slash. The PDF puts the result through clean, and the printout puts it through print::printable. Tests should check FATTURA N. 1/FPR/2020 and FATTURA N. 1/2020 against the XML Numero.

In ask_730 the code calls a.put and a.commit and throws away any failure, so a lost answer passes silently. The db::store, db::commit and db::unlock_record wrappers presumably report to the error handler. The quote-print and subject-save paths make the same switch. A test should replace cfat.dbf under the workstation and expect exactly one given-up error that says "not saved", with FLG_NO730 left blank.